After a game is reset with Ctrl+R or the reset command, the "Load snapshot" submenu still lists the snapshots taken before the reset. The session has already dropped them, so picking one loads the wrong position or nothing. After a reset the submenu should be empty and disabled, and it should list only snapshots taken afterwards, each loading correctly.

At present the menu window builds the snapshot submenu through m_snapshots. Saving a snapshot adds an item to it. A reset empties m_field.snapShots, and the window is never told. The stale items stay in the menu, and their positions no longer match the session's vector. One fix would be for reset to send a message to the window, but reset can come from the board's own Ctrl+R as well as from the command, so there are several paths to cover. Instead I sync the menu when it opens. In OnInitMenuPopup, before the command states are applied, a new SyncSnapshotMenu compares m_snapshots.Count() with m_field.snapShots.size(). When they differ, it rebuilds the menu from m_field.GetSnapshotLabels. A count check is enough, because reset only ever empties the list. If a new snapshot is added before the menu opens, the counts still differ. I should still check that the enabled state of "&Load snapshot" follows the rebuilt count.

The test saves two snapshots, resets, and checks that the submenu is disabled. It then fills a cell, saves "after", and checks that the submenu holds exactly "after (00:00:00)". Finally it undoes, loads that snapshot, and checks that cell (2,1) holds its solved digit again.